Creating a preference file leaves an empty file on disk straight away, and it stays empty until the file is closed. Another process that reads it in that window sees an empty or incomplete file. The file should appear only when it is whole, and a bad path should still be reported at once.

Today `Create` opens the path with `O_CREAT`, checks with `fstat` that it is a regular file, and closes it. The early open exists so that failures show at once, but it also puts an empty file on disk. The real text only arrives at `Close`, through the replacement step that every other change uses. Rather than creating anything, I check whether creation could succeed. If `stat` finds the path, it must be a regular file. If `stat` fails with `ENOENT`, the parent folder must exist, be a directory, and pass `access` with `W_OK | X_OK`. Any other errno fails.

Finding the folder has edge cases. A bare name uses ".", and a path directly under root uses "/". The check is only a forecast, so `Close` can still fail later. I should confirm `<cerrno>` and `<unistd.h>` are included. A test should show that after `Create` and some writes the path does not exist yet, and that after `Close` it holds exactly the written text, CRLF line endings included.